The song selector screen (screen 124, SngSelClass) is still an unbuilt placeholder. Opening or restoring it shows nothing, so songs cannot be picked from a list. It should work like the other object-bank list selectors: a grid of the song bank with the family bank row, keypad, stepping and data wheel.

The keymap, velocity-pattern, intonation, shift-pattern and algorithm selectors are all the same ListSelector, each built from a static Spec. A Spec gives the object type, the screen id, the park x, the bank accessor and the bank row. The song selector fits that shape: it lists a bank and filters it with the family bank row. So I give it a Spec, songs, with type 112, screen 124, park -3700 and listSongBank returning m.songs.bank. That is simpler than writing a separate class. The one real difference is where the display sits. show() currently moves it by a hard-coded offset of 160, 44 from the content's left edge, and the song screen needs 116, 30.

I move that offset into the Spec as displayAt, with a default of { 160, 44 }. The five existing specs keep their placement without being edited, and songs passes its own value. The header comment and the static declarations gain songs. Elsewhere the main component's slot array grows to six, and restoring screen 124 goes through restoreListSelector. A test should check that getListSelector(112) is built with the song bank, and that its display lands at the content x plus 116, 30 while the others stay at 160, 44.